The command-line watch mode forgets everything between runs. When I stop a `--watch` run and start it again later, files that landed in the folder while nothing was watching are never encoded. There is also no way to ask it to encode what the folder already holds.

If `-o` names the watch folder itself, finished encodes can land back in the watched folder. A watch folder that does not exist produces more than the one clear error. Once a watch starts, nothing says where output goes or which preset is in use.

I want restarts to pick up where the last run stopped, and a `--watch-existing` option for the current contents.

When `runCli` starts a watch today, it turns on `watchEnabled` and sets `watchFolder` and `watchOutputDirectory` from `-o`. It does not carry over which files were already handled. The app's `seenWatchKeys` start out empty and nothing writes them anywhere, so every run begins from nothing. Whatever sits in the folder at startup is probably treated as background and ignored. That includes files that arrived between runs and were never encoded, and there is no switch to make it do otherwise. The option parser is getting `--watch-existing` for that switch.

My plan is to keep a small per-state-directory memory for the CLI: the folders it has watched and the seen keys. I read it next to `MemoryStateStore` in the same `stateDirectory`, so `--state-dir` isolates it the way it isolates settings.

The rule for `watchProcessExisting` is that it is true when the user passes `--watch-existing`, or when this folder is already listed in the memory. A folder we watched before has its old files recorded in the keys, so anything unrecorded is genuinely new since then and should be taken. A folder we have never watched keeps the current behaviour unless the user asks.

I compare folders through `resolvedWatchPath` so that relative paths and differently spelled paths of the same folder match. I write the memory once the watch is up, with the folder appended. After that I rewrite it on `settingsChanged`, but only when `seenWatchKeys` actually differ, so unrelated settings changes do not touch the disk. A failed write should not stop encoding. It gets one error line naming the state directory.

The `-o` problem comes from `applyOverrides`. It layers the full command-line overrides onto every job, including watch jobs. Those jobs have already had their destination chosen by the watch rules from `watchOutputDirectory`, which `-o` set, and re-applying the raw output directory overrides that choice. When `-o` equals the watch folder, results are written straight into the folder being watched and get picked up again. So for jobs whose source lies inside the resolved watch folder, I drop `outputDirectory` from the override layer. Everything else in the layer still applies. Jobs from explicit file arguments outside the folder keep `-o` as given.

For the missing folder, I check `QFileInfo(...).isDir()` right after the usage checks, before the state store or watch memory is touched. Then the user sees exactly one "Cannot watch …: it is not a folder." line and exit code 2. Without this, setup probably gets further and emits more. The existing later check stays as it is.

I also want a start banner: "Watching DIR → OUTPUT with PRESET; Ctrl-C to stop", built from `resolvedWatchOutput()` and the preset name in `settingsForWatch()`. It must not break `--json`, whose stdout is one JSON object per line, so in that mode it goes through `reporter->log`. Otherwise it is printed and flushed so it shows immediately even when piped.

Tests should pin down several things. `--watch nosuch` exits 2 with a single stderr line starting "Cannot watch ". A second run on the same folder and state directory encodes files added while stopped but not ones handled before. A first run skips existing files unless `--watch-existing` is given. `-o` set to the watch folder does not feed its own outputs back. The usage text lists `--watch-existing`.